Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies have drifted in small ways, and fixing one leaves the others behind. The tests should share a single way to run a command and get back its exit status and combined output.

In this print CLI test, Cli builds a command line with the XDG and INSPECTOR_APPDATA variables pointing into the temp folder and appends 2>&1. It opens a pipe, reads it in 4096-byte chunks into a Result, and sets status with WIFEXITED/WEXITSTATUS, falling back to -1 if the process did not exit normally or popen failed. The document-command test repeats this almost line for line. Two other test helpers named Output repeat the reading loop but throw the status away, and they differ in how they hold the pipe. One uses a unique_ptr, the other closes it by hand.

I'll have every caller use testing_support::RunCommand from support/RunCommand.h, which returns a CommandResult holding status and output. Result and CliRun become aliases of it, so code that reads .status and .output does not change. The Output helpers return .output. This file then drops its sys/wait.h include and its local struct, and it probably needs the new header, unless one of its existing includes already brings it in. The shared helper must keep the -1 default for both a failed popen and an abnormal exit, and should have a small test of its own. That test should check the exit code for a command like "exit 3" and check that output longer than one buffer comes back whole.